When a scene holding the falling-spears manager or an orbiter is opened in the Godot editor, gameplay setup still runs: the spawn timer can start, the manager listens for enemy deaths, and the orbiter builds its copies. Nothing of this should happen at edit time.

As I understand it, the manager's ready step starts its spawn timer and connects to the carrier's signal_enemy_died, and the orbiter populates its copies as children, regardless of whether we are inside the editor. Inside the editor that means live timers firing, signal wiring to objects that only matter at runtime, and generated child nodes that can end up saved into the scene. The fix I want is an early return on the editor hint at the start of setup in both classes. That is simpler and harder to get wrong than guarding each timer callback or signal handler separately.

The tests set headless::set_editor_hint to true only around creation and clear it afterwards, so they pin the decision to ready time. For the manager I check that timer() is stopped. I also check that a spear spawned afterwards keeps its target enemy when the carrier emits an enemy death. That is probably how I can observe that no connection exists. For the orbiter I check that get_orbiters() is empty and that there are no children.